Children can only work the calculator keypad with the mouse, with Space or Return on a focused key, or through a screen reader. Typing a digit or an operator on the real keyboard does nothing, which is slow for children who type well or cannot use a mouse comfortably. A parent should be able to turn on keyboard typing in the settings. When it is on, each typed key should act exactly as if its on-screen key were pressed, with the same restrictions. When it is off, the game should behave as it always has. A disabled key that is typed should be announced, because the child cannot see that it is off.

Today the keypad buttons respond to four kinds of input: a mouse click, Space or Return on the focused button, a screen reader's press, and a click() from code. The existing test for unreachable keys checks each of these against five blockers: the key itself disabled, Frame1 disabled, the success window open, the success window over the results, and a message box open. Keys typed while the window has focus reach no button at all, so nothing catches them and nothing happens.

I want a typed key to find its button and press it through that button's own path. The other option is to write the character straight into Text1. That would skip everything the handlers do: a digit starting the Timer1 countdown, the display being echoed back, "=" evaluating and possibly completing the target. It would also get around the guards on disabled frames and windows, which already had to be tightened for screen-reader presses and clicks from code. Going through the button keeps a single set of rules, so I add typing as a fifth way in the unreachable-keys test, with the same blockers. One behaviour is new. When the typed key is disabled, the announcer says the key's accessible name followed by "Δεν δουλεύει σε αυτή την άσκηση." This happens exactly once and only for that blocker. A sighted child clicking a greyed key can see it is off, but a typed key gives no such cue.

The mapping needs care. Digits must work from the main row and from the numeric keypad, so the keypad modifier must not reject them. Multiplication should accept "*" (with Shift or from the keypad), "x", "X" and the Greek capital chi, and the display still shows "*". "/", "-", "+", "(", ")", "^" map to their keys. "." maps to the decimal key, and so does the keypad's decimal key when it sends a comma. "=" and the keypad Enter evaluate, so "3*4" becomes "12". Backspace maps to Command18 and removes the last character, and Delete maps to CommandButton2 and clears the display. Letters, and any chord with Ctrl or Alt, including Ctrl+Backspace, must change nothing.

Some keys must keep their current meaning. Return and Space still press the focused button, even though Return could be read as "=". The keypad Enter with the setting off also stays a press of the focused key. When an option box such as Text14 has focus for typing, its own keys come first: "-" there starts a negative range and must not press the minus key. With the setting off, typed digits, "=" and Backspace do nothing.

Besides the form's key handling, the test fakes need a Typed way, a name for it, and an activate case that sends the right key to the focused widget. That case uses keyClick for digits, for Backspace and Delete, and for a small table of operator characters. The test fixture probably also needs a way to start with parent settings, which here means a keyboardTyping value of "true" or "false". The blocked-key test turns typing on so that the fifth way is actually exercised.

The new data-driven test should pin down several things after each key event, starting from "3*4": the exact display text; whether Timer1 is enabled (only for a four-character display ending in 1 to 9, probably because of the existing rule about leading digits); and exactly one echo when the display changed to anything other than "12", and none otherwise. It should also check that Text14 holds the typed text only when it had focus, and that nothing is announced except possibly once after "=" completes the target.